The data-aware tree now keeps tree and dataset in step in both directions. It also handles caption editing and insertion, re-parenting by drag and the removal of deleted records. The tree's test fixture cannot express tests for any of this yet. Those tests need ways to click or drag a node's caption, read the selection, check what the database stores for a record's name and parent, and confirm that no step leaves the tree or table in a half-finished state.

Today the test fixture binds a tree on a shown form to a table in a fresh test database. It offers CurrentId and ClickButton for the expand button, and a Key helper. That is enough for loading tests, but the new behaviour has to be observed from outside. I need a point for pressing or dragging on a node's caption, so I add a free helper that takes the centre of the node's text rectangle from DisplayRect(true). I also need a readable selection that does not crash when nothing is selected, so it returns "(none)" in that case. To check that an edit, drop or insertion actually reached storage, the fixture should query ORGANIZATION directly through db->Scalar instead of trusting the cursor. A null PARENT_ID comes back as "(null)" so top-level moves compare as plain strings.

The fixture also gets ExpectSettled. Each step of the tree now goes through deferred messages, a load-depth counter, DisableControls and ranges, and any of these could leak. ExpectSettled checks that the tree is not stopped, the table's controls are enabled, no range is applied and the table state is dsBrowse. Tests should call it after every drop, post, cancel and delete.